Today a project's variable table can only be checked by downloading it to a gateway. Problems with the table as a whole surface late or not at all. I want a `lint` command that reports them, with optional JSON output. Download should show the same problems before sending anything, and with `--strict` it should refuse a table that has errors. This lets scripts and production lines catch bad tables early.

This file holds the top-level tool help and the `Commands` table that maps each name to its handler, such as `cli::runDownload`. No entry checks a variable table on its own. So I am adding a `lint` row pointing to `cli::runLint` and a help line for `lint FILE [--json]`. The `download` summary also gains `[--strict]` so the overview matches the download help. `runLint` itself lives elsewhere. The download side gets a `checkTableBeforeDownload` step, run after the project is opened and before the batch/single split, so every port path is covered. It prints to standard error and returns exit status 2 only under `--strict` when there are errors.

I am keeping this a separate command rather than a download-only check, because lint needs no port and should work in CI. The help column alignment needs a look. Tests should show that `lint` dispatches, that the help text lists it, and that `--strict` with an erroneous table exits 2 without opening a port. Without `--strict` the download should proceed after the warnings.